When the request loop ends during a meeting, the exit only finishes a recording that is already active, or waits for a cancelled take still being taken back. A start that is still opening its devices, or a stop that is still finalizing, can be cut short or left unfinished when the process goes away. Before the process exits, every meeting recording that is starting, recording, being stopped or being taken back should reach its end, within the existing time bound.

Right now finish_meeting_before_exit returns early unless meeting_work_pending(), active_recording_id() or take_backs_pending() says there is something to do. It stops whatever active_recording_id() names, then waits only on wait_for_take_backs. The meeting state tracks its lifecycle in scattered pieces: the active pointer, start_in_progress, taken_by_worker, the finalizing marks with their discard and committed bools, and the take-back handoff. So the exit's picture is partial. A finalize that is still committing, or a start between its reservation and its recording, is not something the exit waits on.

The meeting state is moving to a single set of recording phases held under its lock, and the exit should ask that set. I plan to replace the active_recording_id() and take_backs_pending() checks with exit_has_work(), pick the recording to stop through recording_for_exit() (the one in its Recording phase, as a stop request would pick it), and then wait with wait_for_exit(deadline). That wait covers every phase the exit cares about, not just take-backs. The deferred pass is still not waited for. The log message on timeout also needs widening, because it is no longer only about take-backs. Tests should check that an exit during a start, during a stop's finalize, and after a cancel each complete before the process leaves, and that running past the deadline still logs and falls through to the TimedOut handling.